When someone types a number with a comma as the decimal mark, as much of Europe writes it, the program silently reads only the whole part: "2,8" becomes 2 and "5,6" becomes 5. No error appears; the user just gets a wrong value. Typed numbers should accept a comma between digits as the decimal mark when no point comes before it. Numbers read back from settings or other stored files must keep their current point-only reading, so that a stored "1,5" still reads 1. The existing number-reading tests should cover both readings.

Today parseNumber follows the atof rule, made locale-independent and decimal-only. It skips leading blanks, then takes the longest prefix of the form sign, digits, optional point and digits, optional exponent, and hands exactly that span to std::from_chars. A comma ends the prefix, so "1,5" reads 1, and the current test row says so. That behaviour is right for text a program wrote, but wrong for text a person typed. A user who writes "2,8" for a film width gets 2 with no warning.

I cannot just make parseNumber accept commas everywhere. RegistryKey::readDouble reads stored number text through parseNumber, and stored text is point-decimal. If parseNumber started reading commas, a stored "1,5" would change meaning. So I am splitting the rule in two. One shared routine takes a flag. parseStoredNumber calls it without comma handling, and parseNumber calls it with comma handling. readDouble and its header comment switch to parseStoredNumber. A check that formats a value for storage and reads it back to compare should probably use the stored reading as well. I also rejected using the C locale for the decimal mark, because the locale-independent behaviour is the whole point of this function.

The comma rule is deliberately narrow. The comma counts as the decimal mark only when it is not preceded by a point, comes right after at least one whole digit, and is followed by at least one digit. The fraction digits after it are consumed, and an exponent may still follow. Because from_chars only knows the point, I copy the scanned span into a std::string and replace the comma with a point at its recorded offset. The end-of-parse check then compares against the copy's end, not the original text's. The out-of-range handling stays the same: huge magnitudes read as infinity and tiny ones as a signed zero.

The edge cases follow from that rule. "1,5e3" reads 1500 when typed and 1 when stored. "1,500.5" reads 1.5 when typed, because the comma takes the decimal role and the point then ends the number. This rule does not support thousands separators, and the header comment should say so with that example. "2,8,5" stops at the second comma and reads 2.8. "2.5,3" ignores the comma because a point already came first. ",5" and "+,5" have no whole digits and read 0. "5," and "5,e3" have no digit after the comma and read 5. " -2,8mm" reads -2.8 when typed.

Some things must not change. Every row that has no comma must give the same result from both functions. That includes the blank-skipping, sign, exponent, "inf"/"nan"/hex and overflow rows. The old row for "1,5" goes away in favour of the new comma rows.

For the test, I am widening each row to a typed and a stored expectation and checking parseNumber and parseStoredNumber against them in the same loop. The signed-zero check for "-1e-999" stays as it is. The rows should pin down where the comma rule fires and where it stops: no whole digits, no digit after the comma, a point before it, a second comma, and an exponent after the comma fraction.